The journal's line checksum is a hand-rolled CRC-32 that nobody checks against an outside reference. Lines written by earlier versions must still decode, and re-encoding must give byte-identical output. This should be backed by checksum values worked out independently of our code.

Today Crc32 builds a 256-entry table on first use, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and XORs the result at the end. That is the standard CRC-32 used by zip and PNG, but it is our own code, and only our own encode/decode round trips test it. I want to hand the work to zlib's crc32_z, seeded from crc32_z(0, Z_NULL, 0), and drop the table along with the array include. If this changed the algorithm even slightly, every existing journal line would be refused as corrupt. So the swap must stay bit-for-bit the same. The build probably needs zlib linked in, and that still needs a look.

A round-trip test cannot catch this, because encode and decode share Crc32 and would agree with each other even if both were wrong. So the new test pins stored literals whose checksums were computed with Python's zlib: a header line "vantel-journal v=1 boot=b tick=0 ~1f7ec9aa" and a "lap t=1000 ~5cc5fe88" line. The test checks that both decode with the right values. It also checks that EncodeLine reproduces the lap line exactly, trailing newline included.